Building a sheet set is sequential and blocking. Each sheet is fetched, its text tool run with a fixed time-out, and only then is the next one started. This is slow for many sheets and cannot be cancelled cleanly. The build should run sheets in parallel in the background and stop promptly when the user cancels, without leaving tool processes running.

Today the only way to run a tool is ShellAndWait, which waits up to a time limit and leaves a child that is still running at the time-out. renameCurrPdf then kills that child by pid itself. The environment that forces UTF-8 file names, toolEnvironment, lives in an anonymous namespace, so nothing outside the shell code can start a process with it. For a build that runs several text tools at once on worker threads, a fixed time-out is the wrong control. What the workers need is to stop when the build is cancelled. So I am adding runUntilStopped. It polls waitForFinished every 50 ms and checks an atomic stop flag between polls. When the flag is set it kills the child, waits for it to end, and reports TimedOut, so callers can reuse the existing result handling.

I am also exposing toolEnvironment, so a build that launches its own QProcess gets the same UTF-8 settings. That keeps a station name such as "ÉCOLE" from breaking the merge under LANG=C. On the callers' side, renameCurrPdf's decision logic moves into textToolOpened and nameSheet, so per-sheet workers can share it. SheetBuild becomes a QObject with start and stop. Tests should cover three things. A stop request must end a long-running child and return TimedOut with no process left behind. A start failure must map to StartErrorBase plus its error number. A crash must be reported with exitCode -1.